The node's right-click menu puts no status-bar hints for its items or its Type submenu, greyed or not. Only the Tools menu's greyed update command shows its reason today. Every main menu and the node menu should show their items' long hints, greyed ones included, and clear them on close.

Today the main window handles this itself. It has ShowDisabledStatusTip, called from eventFilter for any watched QMenu, and a FDisabledTipShown flag. The filter is installed only on the Tools menu, and only when there is no update server. On a mouse move it looks up the action under the pointer. If that action is disabled, it sends a QStatusTipEvent with its statusTip to the window, and it sends an empty one when the pointer leaves or the menu hides. The node popup is a window of its own, so its items' hints probably stop at it and never reach the status bar. Its greyed items show nothing either.

I'll move this into a reusable TMenuStatusTips helper, held as a member and built from *this. It watches the File, Edit, View, Tools and Help menus and the node popup, and it probably covers submenus such as Type. That replaces the ad-hoc method, the flag, the QMouseEvent include and the conditional installEventFilter. Edge cases: moving straight from an enabled item onto a greyed one has to show the greyed item's tip. Keyboard navigation onto enabled items has to clear the hint. A disabled item with no hint shows an empty bar. Closing the menu restores an in-place edit's "Invalid number" error. Tests should pin each of these, plus Edit > Undo's greyed hint before anything can be undone.